Uninstall, rollback and verify-repair can act on a game this launcher started, because their check only sees processes whose image lies in the game folder. A launch script runs as /bin/sh from outside the folder. All of these actions must refuse to touch a running game, using the same test the game view uses.

Today only the game view treats a game as running when it is in `app.running`, which holds games started by `play` until their watcher sees them end. Uninstall and rollback call `core::find_running_processes(folder)` directly, so a game started through a shell script, or one whose program runs from elsewhere, passes their check. Verify-repair leans on the engine's own test, which also sees only processes in the folder. I want one shared helper beside `any_job_active`. It checks `app.running` first, then falls back to the folder probe only when `std::filesystem::exists(folder, ec)` holds. Using an error_code means a folder that cannot be reached counts as "not running" instead of throwing. The view already did these two tests. Moving them into the helper keeps every caller in agreement, which is better than copying the running-set lookup into each one.

Callers now need `App&` and the game id, so `uninstall_files` and `rollback_game` gain those parameters. Rollback keeps the test after taking the lock. Verify-repair runs it just before rewriting. The view passes an empty path when no folder can be named. A test should show that uninstall and rollback report `gameRunning` when the id is in `app.running` and no process lies in the folder. It should also show that a missing folder is not reported as running.